Loading a list file reads it twice. The first pass checks the payload against its trailer, and when it is also compared with a second file, against that file as well. The loader's decode then reads the whole payload again from the start. For large lists this doubles the I/O and the time spent.

I want a list to be checked and decoded in the same pass. The outcome of the check must stay exactly as it is now: the result, what the check found, and whether the second file reads the same. That must hold whatever the decode does, including stopping early, failing or running out of memory. Callers that don't decode this way must keep working as before.

Today `ReadListOnce` opens the file, and `CCRCChkFile::CheckPayload` reads the payload a window at a time. It checks the payload against the trailer and, given `pSame`, compares it with a second file. `CCheckedList` then holds the file open. Afterwards the loader builds a `CListWindow` from the list, which seeks back to 0 and reads everything again. The second read is what I want to remove. The natural hook is the window: decoders already consume a `CListWindow` through `Reader()` and `More()`, so a window that feeds the check as it reads lets any decoder check and decode in one pass without changing how it walks the bytes.

So I'll give `CListWindow` a checking constructor that takes the file, the payload length and an optional `pSame`. It owns a `CCRCChkFile::CCheck` and does no reading of its own beyond the check's. `ReadChecked` does a plain `CFile::Read` and passes the bytes to `check.Take`. A `CFileException` goes to `check.Failed`, and once the check differs, the window reports no more bytes. Failing, short or differing reads therefore end the payload for the decoder there. `Finish` then drains whatever the decoder didn't read and returns the check's result, so early stops, decode failures and `bad_alloc` from the decode can't change the verdict. Comparing with `pSame` needs a scratch buffer. I'll size it at `SAME_PIECE` instead of a full window, and make `ReadsSame` compare piece by piece too, so the standalone check and the windowed one read the second file the same way.

I considered having the decode just consume a buffer that `CheckPayload` fills. But that would force every decoder into a push model, and `CheckPayload`'s own window isn't built for a reader to keep bytes across refills. The window approach reuses `ReadInto`'s kept-bytes logic. The one difference is that a checking window must not seek, because the check's position is the file's position.

The decode's product has to be tied to the read that `CCheckedList` ends up holding. A read may tear and be retried, or a copy may differ and be checked again, so the decode can run more than once. What the loader keeps is whatever the last run built. I'll add an `IListDecode` interface, and `GetDecoded`/`SetDecoded` on `CCheckedList` with `NOT_DECODED` and `DECODE_RAISED` alongside 0 and -1. `SetRead` and `Unload` will reset the value to `NOT_DECODED`, so a stale decode never survives a new read. `CheckAndDecode` runs the window, records `DECODE_RAISED` when the decode throws `bad_alloc`, and still calls `Finish`. The one `bad_alloc` it lets escape is from allocating its own window. In that case the window doesn't log, because the caller names the file. `ReadListOnce` and `ReadListFile` gain a defaulted `pDecode`, so existing callers are untouched.

Other edge cases: a zero-length payload still needs a one-byte block. `pSame` shorter than the list must end the payload where it runs out. Allocation of the compare buffer can fail after the block succeeded, and then the block must be freed before throwing. The loaders that want one-pass reading still need to be moved over to it and must honour `NOT_DECODED` by decoding themselves.

The test should pin down that, for each case, the one-pass result, `SFound` and `pbSame` equal the plain `CheckPayload` result on the same file. The cases are a whole file, a decode that stops early, one that fails, one that raises, a damaged trailer, a file short by more than a window, and a second file that is the same, differs in the second window, or is shorter. It should also pin down that the decode received the payload's bytes in order for as long as it read. The payload should span several windows so that refills are exercised.